A load polyline keeps a load value for each of its points, but editing the points does not keep those values in step. When a point is inserted or removed, the per-point load values stay as they were. Values and points then drift out of alignment, or no longer agree in count. A store that holds fewer values than points also cannot be repaired from the grid: typing the missing value does not take. Editing points should carry each load value with its vertex. Typing the first missing value should fill it in, so that a refused load can be brought back into agreement.

Today CBoardPolyline::SetLoadVal calls m_LoadValArray.SetAt(index, value) with no bounds check and returns 1. If the array holds fewer entries than the polyline has points, typing a value for a point past its end has no valid slot to write to. InsertPoint copies the bulge, line type and column flag of the vertex it duplicates. RemovePoint drops the stretch point, the column flag and the segment arrays. Neither one touches m_LoadValArray, so after an edit its values belong to the wrong vertices, or it stops matching GetCount(). The load is refused while the counts disagree, and nothing the user can type fixes that.

For insertion I want the new vertex to take the load value of the vertex it copies, just as it takes that vertex's line type. I only do this when the array already matches the point count. A short store stays short, and its refusal stands until the user fills it in. I don't want to invent values silently. When the index is greater than 0 I insert at that index. Otherwise I append, because InsertPoint(0) adds the copy of vertex 0 at the end as the new last point, as the other.GetLastPoint() == P(0,0) check shows. For removal, again only when the sizes agree, I drop the value at the removed index. Per-point data is simpler than the segment arrays here, which shift differently for vertex 0: the value at index i just goes away.

For SetLoadVal I could grow the array to the requested index and pad it with zeros. That would fill values the user never typed and make the load look complete. I'd rather accept only the first missing value. If index equals the current size and is below GetCount(), I append and return 1. Any other index outside the stored range returns 0. Typing the missing cells in order then lifts the refusal one by one. Typing a later cell first stores nothing. Negative indices and an index at or past the point count are refused as well.

Edge cases follow from this. Take a four-point outline with a two-entry store. SetLoadVal(3, …) fails and the size stays 2. SetLoadVal(2, …) succeeds, and after it SetLoadVal(3, …) succeeds, giving size 4. SetLoadVal(4, …) and SetLoadVal(-1, …) then fail. InsertPoint at index 0 on a matching store must still end with as many values as points.

Alongside this, the trapezoid helpers are moving into this file too, Along among them, together with the length and end checks, so the grid code and the report share them. The stored-value messages now name load kinds as 5（恒载）or 6（活载）, and their expected texts in the other tests have to follow. Those belong to a wider piece of work. Here I only need the polyline tests to cover the load values.

In the tests I set a load value on vertex 1 before inserting at 1. The size should then be 5, with 7.0 at both 1 and 2. Inserting at 0 should also leave five values. Removing vertex 1 after setting vertex 2's value should move that value to index 1. The final size check after removing vertex 0 should include m_LoadValArray with the other arrays. A new test covers the in-order rule for a short store.